The settings file check accepts an XML document whose root element starts past the first 8 KiB. The framework's reader never finds that root, so it reads nothing, and the next save overwrites the stored names. The check should pass only documents the framework can actually read back.

Today isWellFormedXml decodes the bytes and runs XmlChecker::document. The header comment already says the reader takes the root's start tag from the file's first 8 KiB, but nothing enforces this. A long comment or processing instruction before the root still passes. The framework then parses nothing, and a later save replaces the names the file held. I'll have document report where the root's name ends as a character index. Then I convert the characters before that point back to UTF-8 byte lengths, count a byte-order mark as three bytes, and require the total to be at most kRootSearchBytes. I'll state this bound in the header next to kMaxXmlDepth.

The edges are the exact boundary and multibyte characters. A test should pad a comment containing a three-byte character so the root's name ends at byte 8192 or one byte later, with and without a BOM. It should confirm that juce::PropertiesFile reads the value only in the in-bounds case, and that wellFormed agrees with it every time.